With the "three generations" variation, a run whose destination lies inside the searched source tree is refused for overlap. By then, though, it has already renamed the user's own folders or archives that happen to be called Son, Father or Grandfather. A refused run should leave the source untouched. A destination apart from the source should still turn its generations on every run.

Today ComputeDestination calls ComputeEffectiveDestination. For the generations variation, that function renames the generation directories or archives below the expanded drive and directory, and then derives EffectiveDestDir or EffectiveZipName. This happens at step 9. CheckOverlap only runs later, in ChecksAfterDestination. So if the destination sits inside the source, the overlap error comes after the renames have already been done to the user's own files. The fix is to split the work into two parts. ComputeEffectiveDestinationNames computes the names without touching the disk. RotateDestinationGenerations holds the existing rotation rules: no FTP, only an absolute base, and the archive stem with extension when the destination is an archive and ZipAddVariation is set. ComputeDestination will call only the names part. ChecksAfterDestination will rotate after CheckOverlap, and only if CancelRun is not set, before PrepareRun.

I keep ComputeEffectiveDestination as a wrapper, in case other callers depend on it. The preview's step-9 comment should now mention step 10. A test should cover both a directory case and an archive case: the destination lies inside the source, the run errors with "Source and destination overlap", and the source tree stays byte-identical. It should also check that two runs to a separate destination produce both Son and Grandson.